When a song is asked for while another is close to its end, as the radio does at every song change, the simulated player's audio switches at once. The last moments of the song that plays are cut, and the new file is loaded cold. I want a song asked for in the last half second or so of another to be heard from its own start, exactly as the first one ends, with no gap. With more time left it should start at once. A pause or stop in that short wait must win. On a music folder, the radio's sound must stay on its station's clock song after song.

Today the follower reacts to a new file in the player's sound by calling load on the output, then seek, then play or pause. The player itself moves to the new place as soon as it is asked. Nothing warns the output about the file that comes next, and nothing lets the song that is ending finish. For the radio this means every song change clips the tail of the outgoing song and starts the next one from a cold load. I want the player to keep the outgoing song for its last moments when the end is near. The follower should prepare the next file early and hand over to it with a following load, not a fresh one.

Most of that work belongs in the player and the follower. In this test file I need to pin down the behaviour from the outside. I prefer one table-driven test on AudioFollowerTest to a spread of small tests, because the cases differ only in when the song is asked for, which song it is, and what happens right after. I start a.wav at place 0, advance to the time the song is asked for, clear the output's calls, and ask for place 1 (b.flac) or place 3 (a.wav again). Then I step the clock in 0.05 s steps for 2 s after the song is asked for. On each step I note when the player first reads Playing and when the first seek at or after the request lands.

The cases mark the edges. At 9.7 s and at 9.5 s the output should see prepare, follow, seek 0.00 and play, with playing starting at 10 s. At 9.4 s it should be an ordinary load, seek and play at once. Asking for the same file again should give only prepare and a seek to zero, with no reload. A pause at step 2 should end in load, seek and pause. A stop should give prepare and then stop, and the player should never read Playing. Because I sample every 0.05 s, the start time gets a tolerance of 0.051. The seek time, though, must match the start time to 1e-6, and the player's position must be exactly the time since that start. That shows the song is heard from its start when the player starts it, not partway in. Between cases I stop, advance, clear the calls and reset lastSeekAt, so one case cannot leak into the next.

For the radio, ATuneIsHeardAtTheClocksSongAndSecond builds its music folder inline. A second test needs the same folder with other song lengths, so I move the setup into a fixture helper, startOnJazzFM(seconds, step), and keep folder, library and jazz as members. The existing test then calls it with 60 and 10 and switches on through the fixture's radio. The helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new radio test uses songs of 20, 25, 30 and 35 s, anchors the clock on slot 1 at 12.5 s, and takes a copy of the station's schedule before anything can re-anchor it. It samples every 0.1 s for 2400 samples, offset by 1.013 s so that no sample lands exactly on a song change. At each sample the output must be playing the file the schedule names, at a heard position within 0.01 of the due offset. At least nine song changes must go by. At the end the station's own clock must still agree with the copied schedule. This catches an early handover that drifts the clock, as well as one that cuts a song.

For all this, the recording output has to log prepare, follow and warm up. It also has to track the loaded file and whether it plays, and report where it would be heard now.